Leaving the program with Esc, the close box or the tray's Exit quietly throws away edits on the pages that were never applied to the router or saved. Before ending, the program should ask whether to apply them, discard them, or cancel, so nobody loses work by accident.

Right now Esc, the close box and the tray's Exit go straight to the dialog's reject, which ends the window and the program even when the pages hold unapplied, unsaved edits. I want that path to ask first. Since all three end in the same reject(), I override it once rather than guarding each trigger separately. It does nothing while a router exchange runs, and it asks only when the workflow reports unsaved edits. The question needs text that can be translated, so this messages header gets the question and three button labels: Apply to Router, Discard and Cancel. Each has a key and an English default, following the pattern of the existing MessageText entries.

For edge cases: if the window is hidden in the tray, I restore it so the pages are on screen while the question is asked. Escape on the question means Cancel. Apply counts as leaving only if ApplyFlow reports Applied or NoChanges. A failed apply has already shown its own message, and the edits stay. A test should type into a box, press Esc, check the question text, and confirm that Cancel keeps the window open while Discard ends it.